The console reporter that benchmark programs use to print ratios against a baseline only remembers each run's items per second, plus CPU and wall-clock time. A new benchmark of transactions and several processes on one file reports other figures, such as scans per second and adds per second, through benchmark counters. Those are lost after the console line prints. Benchmark programs need to read any named counter of a finished run afterwards, so they can compare it against the matching figure of a baseline.

Today ReportRuns lets the console reporter print, then for each run it looks up only "items_per_second" in run.counters. If the counter is there, it stores the value in rates_ under the benchmark name. It also stores the adjusted CPU and real times. Every other counter is dropped. I want to keep the flat maps for times and replace rates_ with a per-run map from counter name to value, filled with every entry of run.counters. rate() stays as it is for existing callers and now reads the "items_per_second" counter. A new counter(name, what) gives access to anything else. I could add one flat map per counter the new benchmark happens to use, but that would mean touching this header for every new figure. A nested map is general and costs little.

Missing data has to behave as before, returning 0. The outer lookup checks the run name itself, and the inner lookup reuses the existing find helper, so both a missing run and a missing counter give 0. One small difference is that a run that has other counters but no items_per_second now leaves an inner map without it.

A test should check three things: rate() returns the same values as before, an arbitrary counter is read back, and unknown names give 0. The header comment should also mention counters.